Code ported from Windows VCL/GDI calls DrawFrameControl to paint classic push buttons, check boxes, radio buttons, scroll arrows and combo-box drop-down buttons. This Qt-backed canvas layer has no such call yet. Those controls therefore either fail to compile or have to be painted by hand at every call site. I'd like the same call to work here, taking the usual DFC_ and DFCS_ kinds and states and drawing in the system colours. Owner-drawn controls should then look like their Windows counterparts without being rewritten.

This header already provides GDI-style helpers on top of TCanvas: DrawEdge with its BF_ flags and DrawFocusRect. DrawFrameControl and its DFC_/DFCS_ constants are still missing, so callers that rely on them have nothing to link against. I'll declare the constants with their usual Windows values so existing call sites keep their meaning. The main entry point takes a mutable TRect, which lets DFCS_ADJUSTRECT write back the face rectangle inside the frame. A const-rect overload copies the rectangle and forwards it, so callers passing temporaries still compile.

I'll implement it in the companion source file using DrawEdge rather than new bevel code. Check boxes get a sunken edge, or a one-pixel frame under DFCS_FLAT or DFCS_MONO, then a fill and a 7×7 tick. Radio buttons use ellipses, and I'll save and restore the canvas brush and pen around them. A button that is both 3-state and checked is drawn grayed. Inactive, pushed or grayed boxes get a clBtnFace middle instead of clWindow.

Arrow glyphs are also needed by scroll and combo buttons, so I'll expose DrawArrowGlyph with a 'u', 'd', 'l' or 'r' direction and a base width. It centres width/2+1 rows inside the rectangle. I'll also add CheckBoxesBitmapSize (52 by 39, four columns by three rows of 13-pixel boxes) for code that asks for the check-box bitmap's size.

Edge cases: an empty or negative rectangle should return false. Non-square rectangles should centre the box vertically. Tests should pin down the following:
- pixel colours of a checked box, an unchecked box and the grayed 3-state box;
- that the rect shrinks only when DFCS_ADJUSTRECT is set;
- that every arrow direction produces the expected triangle for an odd width;
- that brush and pen are unchanged after a radio button is drawn.